Repainting the frame view costs too much. Every paint, even one for a small exposed strip, scales the frame again and first fills the whole clip area grey, including the part the picture then covers. With a large window or a high zoom, each repaint costs about as much as a new frame. Repeated paints of the same frame should cost about as much as a plain copy. The picture must look the same as stretching the whole frame.

Today OnDraw fills the whole clip box with grey, then PaintPicture uses VisibleFramePiece to work out which whole source pixels cover the visible part and where they land. It then scales that piece onto the screen. So every paint, including one for a small exposed strip, pays for a scaling pass and a grey fill under the picture. I want to build the picture as the window shows it once per shown frame, keep it in a CFrameDC member m_picture, and have each paint BitBlt only the part of the clip box it covers. That makes VisibleFramePiece and its span helpers unneeded, so they go, along with their tests. The PictureRect checks stay, in a renamed test. PaintPicture should return the rectangle it filled, and a FillAround helper paints grey only around that hole. When no file is open the hole is empty and the whole box goes grey. The helper relies on the hole lying inside the box, so the returned rect must be clipped to clipBox.

The rendered picture depends on the frame, the source rect, the picture rect and the window. A zoom change, a scroll or a resize probably has to trigger a new Render, and I still need to check where that happens. A test should paint through Render plus BitBlt over several clip parts and compare the result with DrawFrame24 stretching the whole frame, using pixels that encode their own position. Because the painter steps in 16.16 fixed point, the test should allow an occasional neighbouring source pixel but nothing further off.